Every diagnostic the compiler emits carries a code, a severity and a message, but all three are spelled out by hand wherever the diagnostic is raised: in the parser, the checker and the derivation journal. Nothing stops one code from drifting to two wordings, a code from being mistyped, or a finding from being raised as an error in one place and a warning in another. I want each kind of diagnostic defined once, with its code, severity and message, and every reporting site to name only which kind it is. The codes, severities and messages users see must not change.

Today the parser reports through `bag.Error(code, message, pos, node)`. Each call passes a literal code such as "KIV_PARSE_EXPECTED_TOKEN", and most pass a literal message. `expect`, `expectText` and `expectIdent` each build "expected " plus a label into a `std::string` before calling `errorHere`. `reportNestingTooDeep` hard-codes "nesting deeper than 256 levels". `run` calls `bag.Warning` with "source file should declare language kiv " concatenated with `version::LatestLanguageVersion()`. The checker follows the same pattern with its `error` and `warning` helpers. The journal stores an entry enum of Error, Warning or Use next to a code string and a finished message. `findingOfMiss` returns an empty code to mean "nothing to report".

The root problem is that severity and wording are chosen at the call site. Who says that "KIV_SEM_DEPENDENCY_CYCLE" always reads "context dependency cycle" and is always an error? Only the fact that two call sites currently agree. I want a `diagnostic::Kind` enumeration backed by a table that holds code, severity and message template. The bag then gains a `Report(kind, pos, node, args)` that looks those up. Call sites name the kind and supply only the variable pieces. For the parser that means the expected label and the language version. I could keep string constants for codes instead, but that still leaves message and severity free at each site. An enum also makes a mistyped name fail to compile rather than produce a stray code.

For the parser I collapse `errorAt` to take a kind. I give `errorHere` a kind plus an `initializer_list` of arguments, defaulting to empty in the header, so most sites stay one short call. The three `expect*` helpers pass `{label}` or `{word}`. The version warning passes the version string as an argument with an empty node, as it does now. The "unexpected }" case takes no argument, so its registered message has to carry the brace itself. The nesting message has to carry the limit itself too. I need to confirm both templates reproduce the old text exactly. More generally, every template's placeholder count has to match what its call site passes. A mismatch would silently produce a wrong message, so the template filler should probably cope with missing or extra arguments without crashing.

The checker's `error` and `warning` become a single `report`. The journal entry loses its kind enum and code string in favour of an `IsUse` flag and a `Finding` kind. It still keeps a rendered `Message`, because arguments are `string_view`s that may not outlive the journal. So `Journal::report` renders through `messageOf` at record time. `Checker::apply` then adds the entry with the severity and code taken from `infoOf`. `findingOfMiss` returns an `optional<missFinding>` carrying a kind, a node and a single argument, which replaces the empty-code convention. Its body builds messages today, probably with `fmt` and the local `upper` helper. Once the table owns the wording and codes, both should become unused in derivations and can go.

Edge cases I care about include `expect` being called with an empty label, which should still render cleanly. `missFinding::Arg` is a `string_view` and must point at storage that lives until `report` renders it. That is probably the name or symbol table text, which I need to check. Warnings must stay warnings: version-missing and unused-dependency must not turn into errors through a wrong table entry.

Tests should pin the exact code, severity and message text for each parser diagnostic, including the expected-token and expected-identifier messages with their labels, the version warning with the current version, the unexpected brace and nesting depth. They should also check that an unresolved empty name still reports nothing.